The command-line tools in tabulon are too lenient with the league file they are given. `--convert` with a missing league file currently writes an empty league over OUT and exits with success. A file name whose bytes are not valid in the file system's encoding ends up naming a different file, which may then be read or created. A FIFO or an oversized file named like a league can hang the command or make it load too much. Any input that cannot be read should be refused with the German "Datei … kann nicht geöffnet werden" message, plus a reason where one applies, and OUT should be left untouched.

Today loadScriptLeague checks readability by opening a QFile. It refuses directories through QFileInfo::isDir and builds its error text inline. There are three problems with this. Opening a FIFO blocks. Size is never checked before the league reader loads the file. A path decoded from argv bytes that are not valid in the file system's encoding is re-encoded with U+FFFD, so it points at another file. runConvert also skips the probe altogether: it calls OpenDatei directly, and that reader falls back to defaults for a file it cannot read. This is why a missing IN silently becomes an empty league written to OUT.

I plan to probe with BoundedFile::examine, which opens without blocking. The limit is LeagueFile::kMaxTn3Bytes for a .tn3 file and IniFile::kMaxFileBytes for anything else. When the status is NotRegular or TooLarge, I append BoundedFile::reasonGerman to LeagueError::cannotOpen. Any other failure gets the plain message. To catch undecodable names I have to keep the raw argv, because QCoreApplication::arguments has already decoded it. rememberRawArguments compares encodeName(decodeName(raw)) against the raw bytes and stores every argument that does not match. The headless main must call it right after constructing the app. isUndecodableArgument also has to recognise "--option=path" forms. runConvert will route non-.tn3 input through loadScriptLeague. For .tn3 input it will reject undecodable names itself, and it will refuse an undecodable OUT with cannotWrite before saving.

The tests should cover the following. IN that is missing, a folder (with the ": keine gewöhnliche Datei" reason), unreadable for an unprivileged user, or empty must each exit 1 with the exact stderr text and leave OUT byte-identical. An existing empty league file should still convert to the default league. An argument containing an invalid UTF-8 byte must be refused, and neither the U+FFFD-named file nor anything else may be read or created.